JsonFields::optionalNumber and optionalInteger each repeat the same check for whether a key is present, meaning not null and not undefined. Keep that test in one place so the two optional readers cannot drift apart, with no change in what they accept or return.

Today optionalNumber and optionalInteger each fetch the value with o.value(QLatin1String(key)) and return false if it is null or undefined. Only then do they call checked() with their bounds and a whole-number flag. The presence test is copied word for word. If someone later changes what counts as "absent" in one of them, the two readers would quietly disagree. So I'll move the test into a private static helper, present(), declared next to checked() in the header. It is static because it needs no object state. Each reader then becomes one short-circuited condition: if the key is not present or checked() fails, return false, otherwise write *out and return true.

The behaviour has to stay exactly the same. A missing key or an explicit null still returns false and leaves *out untouched. A present value still goes through checked() with the same min, max and whole flag. Tests should pin down null, absent, out-of-range and valid values for both readers.